Each keystroke into a big telemetry log is slow. Every change to the input box parses the whole text from its first line, even though the list and dump panes keep only their newest lines. Typing should stay responsive however long the log grows. The records, the frame count, the last text field and the newest entries and dump lines must stay exactly as a full parse would leave them.

Today Parse_Input zeroes Frame_Count and walks every CR LF line. It fills Tlm_Store from slot 1 and writes List1, Text3 and Text4 through the sink. On a change, Form1::Text8_Change copies the whole text into a string and calls it. The sink's panes drop all but their newest lines, so the lines in the middle of a long log cost time and give nothing. My plan is to give the parser the outline of the text: per block, its byte length (without the joining CR LF), its line count and its frame count. Then only two parts need a real parse. The first is the blocks whose frames fill the store, and for those the sink hears only text fields. The second is the newest blocks that add up to at least `kept` lines and `kept` frames. Parse_Lines starts the count at frames_before, so the List1 counts carry on correctly, and Parse_Input simply calls it with 0.

Some cases must fall back to the full parse. One is an outline whose byte total does not match the text. Another is a tail that takes every block, and a third is no blocks at all. An empty block is one empty line. The window also needs an input-text object that keeps these outlines, and that still needs a look. The test should build random texts mixing every line kind the parser recognises, plus blocks of several lines. It should check that the newest entries, the newest dump lines, the last field and the whole Telemetry state match the full parse for several `kept` sizes.